Every HTTP request to a camera allocates a full maximum-size body block (kMaxBodyBytes, about 99 KiB) as soon as the first body byte arrives. The replies are usually a few hundred bytes. Across a run these fresh large blocks cause most of the page faults. Body memory should instead scale with what actually arrives, up to the same cap, and keep the current failure behaviour when memory runs out. Separately, callers that want the body as a std::string currently have to supply a fixed char buffer. They should be able to read the body into a string, bounded by a maximum length.

Today OnBodyData, the curl write callback, checks whether request->body exists. If it does not, it allocates a block of HttpClient::kMaxBodyBytes with nothrow new, and returns 0 if that fails so that curl reports CURLE_WRITE_ERROR. It then copies min(room, length) bytes and sets bodyCut when the cap is reached. The cost is that every request touches a fresh block of nearly 99 KiB, even though the cameras' replies are a few hundred bytes. That allocation and first touch accounts for most of a run's page faults.

I'll have the buffer grow on demand. TransferState gets a bodyCapacity next to bodyBytes. When bodyBytes + kept would pass the capacity, I compute a new capacity. It is the largest of the bytes needed, twice the current capacity, and a first size, all clamped to kMaxBodyBytes. The first size is 4096, chosen because the largest camera reply (to the settings query) fits in it, and so does every card reply. Growth then copies the existing bytes into the new block and swaps it in. If the nothrow allocation fails I still return 0, which keeps the same failure path as before. Doubling keeps the number of copies logarithmic for the rare large body. I considered a std::vector, but nothrow allocation with an explicit 0 return keeps the noexcept callback's failure behaviour obvious, and it stays a unique_ptr<char[]> like before.

I need to check the edge cases. Because kept is already clamped to room, wanted never exceeds kMaxBodyBytes, so the clamp cannot shrink below what is needed. The cast to uint32_t is fine since the sum is bounded by the cap. When bodyCapacity is 0 and bodyBytes is 0, the memcpy of old contents is skipped. Once the capacity reaches the cap and room is 0, kept is 0 and no growth happens. The existing bodyCut path still handles that case.

For the string API, I'll move the status and length logic out of ReadBody into a const TakeBody. It returns an HttpCode and hands back a string_view into request.transfer.body. Both ReadBody overloads copy from that view and then call CloseRequest themselves, since the view dies with the request. The char* overload keeps bufferSize as the bound. The new std::string overload takes maxLength instead. Its behaviour stays the same: NoContentLength and BodyTooLong under bounded rules, and ReadFailed or BodyTooLong when fewer bytes than wanted arrived. The 401, 404 (depending on report404) and 503 mappings are unchanged. One thing to watch is the unbounded path. The full expression for wanted in that case sits outside what I'm changing, so I should confirm it respects bufferSize/maxLength the way it did for the char buffer.

The header needs the new overload and the private TakeBody declaration, plus whatever includes string_view needs. Callers that currently copy a char buffer into a string can probably switch to the new overload, but each one needs a look.

Tests should cover several cases. A short reply should leave the capacity at the first size. A body larger than that should arrive intact across several callbacks that force growth, checking that old bytes survive the copy. A body past kMaxBodyBytes should be cut with bodyCut set. Both ReadBody overloads should return the same code and bytes for 200 with and without Content-Length, for a bounded body too long, for a failed read, and for 401/404/503. After either call the request should be closed.